The program can only show itself in a desktop window or run headless. Over SSH, or on a text console with no display server, there is nothing useful to run it in. I want it to draw into the terminal itself and read keys from it. ZORVEX_HOST=terminal should select this. ZORVEX_TERM should force an output style, and ZORVEX_BAUD should cap the output rate for slow links.

Today HostSettings::Kind has only kWindow and kHeadless, and the settings struct has no place for terminal choices. A terminal host needs three things from the settings. It needs its own kind so that ZORVEX_HOST can name it. It needs the output style, which can be kitty, sixel, truecolor, 256, 16, 8 or cp437. I keep that as a string, with empty meaning "use what the terminal reports", so the settings code does not depend on the terminal's mode enum. It also needs a bit rate for the output, where 0 means no limit.

The reader has to accept "terminal", list it in the ZORVEX_HOST error text, and refuse unknown ZORVEX_TERM values. It should accept ZORVEX_BAUD only when it is a number between 300 and a billion. The run code then has to choose the terminal when no display is present and stdin and stdout are ttys. A test should pin the round trip of terminal, cp437 and 28800, and show that vt52, "fast" and 110 are refused.